The pack checker has no test showing how it handles a book page whose JPEG header claims an absurd size, such as 40000 by 30000 pixels. A test is needed that checks the pack is refused with a message naming the page, its claimed size and the pixel ceiling, so users can tell which scan to fix.

The PackFaults tests already cover scans that are not pictures and fields of the wrong type. None of them covers a page that decodes as a JPEG but whose header declares a huge size. The viewer's robustness test already builds such files with its own local helper, claimingSize. That helper encodes a 16×16 gray image and then overwrites the height and width bytes after the SOF marker. I want the pack tests to use the same fixture rather than copy it. So I move claimingSize into the shared damage helpers, declare it in the header next to recordHead, and drop the local copy. Along with it go the QBuffer and QImageWriter includes in the robustness file, which the helper needed. The helper's new home needs QBuffer, QImage and QImageWriter.

The test writes huge/bomb.jpg as a progressive JPEG claiming 40000 × 30000. It lists that file as the second page after front/a.jpg, which pins the page index in the message. It then expects refusal with text built from kSecondPage that gives the path, "40000 x 30000 pixel" and the 256-million-pixel limit. This pins down that the size comes from the header, without a full decode.